When the login server refuses a sign-in, the page gets the server's reply text exactly as it came: spacing, escapes and number spellings included. A refusal body that nests far too deep is not turned away. A body over the size limit is reported as "no connection" when the server did in fact answer. The page should instead get the refusal as the box itself writes that JSON. Nesting that is too deep, and bodies that are too big, should get the bad-reply answer. That gives the page one predictable form and an honest error.

Today the login call seems to hand a refused login's body straight to the page. The existing test name, RefusedLoginPassesTheServersAnswerAndChangesNothing, suggests this. So whatever whitespace, \u escapes, escaped slashes or "1E2" the server chose reaches the page unchanged. The bad-reply table also expects kNoConnection for a body past kMaxApiBodyBytes. That is because the request layer currently fails the whole request there. The request layer is moving to a different behaviour: it stops reading soon after the limit and leaves the reply standing with status 200 and an empty body. Every completion then answers that as malformed. For login, the huge case should therefore become kBadReply.

I want the refusal parsed and written again, not passed through. Echoing raw text means the page has to cope with any spelling the server picks, and the box never really checks what it forwards. The rebuilt form should keep members in the server's order ("msg" before "code" stays that way). It should drop whitespace, decode \u escapes into UTF-8 (U+2028 included) and turn \/ into /. Numbers come out in the box's own form: 1.50 as 1.5, 1E2 as 100.0. The refusal must still count as ok, and the user must stay signed out.

The tests should pin the exact rebuilt strings for a spaced, escaped body and for a body with reordered members and odd number spellings. A refusal with a hundred nested arrays should give kBadReply, which means the parse has to refuse depth past some bound rather than recurse freely. Other calls (home, servers, gamesite, user) get matching cases elsewhere, each with its own bad-reply answer.